The transfer-function tests have a private fixture. It runs the engine on a netlist inside a scratch working directory and gives back the script with its CRLF line ends folded. The file also has helpers that pull a probe's numerator/denominator and the "detan=" expression out of that script. All of this lives in the anonymous namespace of one test file, so no other test can use it. A new test that checks the determinant block of whole netlists needs exactly the same machinery. Make it shared so both tests run netlists and read scripts in the same way.

Today this test file defines, inside its anonymous namespace, a `ScriptRun` gtest fixture, a `NoonClock` clock, and three text helpers: `WithoutBlanks`, `Quotient` and `Determinant`. SetUp makes a directory under the temp path named with the process id and changes into it. It then copies `VORLAN_SETUP_SYM` there as "setup.sym". `Run` writes the netlist to "cir" and expects `RunMain("cir", "out", NoonClock)` to return 0. It then reads "out" back with each CR that comes before an LF dropped. TearDown goes back to the old working directory and removes the scratch one. The helpers slice the script text. `Quotient` finds the "\n<probe> = \n(\n" head and the "\n)\n/\n(\n" separator, then cuts up to "\n);". `Determinant` takes the text after "\ndetan= \n" up to the next ';'. `WithoutBlanks` drops spaces and newlines and turns a bare "S" (one not followed by a digit) into 1.

The need is reuse. A second test now checks the "detan=" block against the nodal reference, and it needs the same run-and-read steps. Since everything here has internal linkage, that test would have to copy the fixture and the string slicing. Two copies of fragile text parsing would drift apart. If the script format changes, one copy could be fixed and the other left broken.

So I move the fixture and the three helpers into a shared test header, `script_run.h`, under a `test` namespace, next to the other shared test pieces such as `nodal_reference.h`. `NoonClock` can probably go with it, since only `Run` uses it. I also considered making the new test a second TEST_F in this file. I reject that, because the determinant checks are a separate concern and the file is already long. The header must keep the behaviour exactly as it is: the same scratch-directory naming, the same setup.sym copy, the same CRLF folding, and the same offsets of 7 and 9 in the slicing.

In this file the changes are mechanical. `TransferFunctions` derives from `test::ScriptRun`, and the calls become `test::Quotient` and `test::Determinant`. The includes that only the fixture used go away: unistd.h, cctype, filesystem, fstream and iterator. I still need to check whether anything else here uses them. The build must put the header on the test include path and keep `VORLAN_SETUP_SYM` defined for every test target that includes it, the new one too. I should look at the CMake (or equivalent) settings for that.

There is one edge case. The scratch directory name comes only from the pid. If two test binaries that both use the fixture run at the same time, they have different pids, so that is fine. Two fixtures within one process run one after the other, and TearDown removes the directory each time, so that is fine too. If the header is part of a shared library rather than inline, the functions need `inline` to avoid ODR clashes. In a header they should be inline or stay in a namespace the includers can use.

Tests: the existing transfer-function tests need no new assertions. They must still pass unchanged, which pins down that the moved helpers behave the same. The new determinant test uses `Determinant` to compare "detan=" with the nodal determinant up to a single sign. That comparison also covers a circuit with a floating node, where both must be zero.